When a logo is programmed into several printers one after another with no operator standing at each one, every message box a transfer job raises stops the run until someone clicks. A job needs a way to run without boxes. What a box would have said should still be recorded, and the job should carry on with its first choice.

Today CTransferJob::Message counts a failure box and hands the box to the user-interface thread through CallUi. Inform does the same without counting. Both block the worker until an answer comes back. That is fine for one interactive job. For the next printer of a run it stalls everything behind a dialog nobody may be watching. I'll add a plain bool, m_bQuiet, set through SetQuiet before Start, so it needs no atomic. It is read only on the worker. When it is set, Message and Inform write "[caption] text" to the application log and return without calling CallUi. Message returns IDYES for MB_YESNO boxes and IDOK otherwise, which is the first button.

Message still increments m_failureBoxes in quiet mode. A quiet failure is still a failure, and the outcome must keep reflecting it. The caller of the run probably sets the flag, and that code still needs a look. A test should pin down that a quiet job never reaches MessageBox, that it logs the caption and text, and that a yes/no question resolves to yes.